When a table in a printed PDF runs onto further pages, its column titles are meant to repeat at the top of each continued page. Instead they probably come out empty, so long vocabulary lists lose their headings after the first page. The titles should repeat exactly as on the first page. While the print tests are being touched, the refusal test rows should build their file paths the same way as the rest of the data.

The fix for the titles is in the pagination code. When a block fits on the current page, `Paginate` moves `m.lines` into the placed block. For a header block, those same lines are probably needed again when the table continues on later pages, so after the move the repeat would have nothing to show. I will copy the lines when `block.header` is set and keep moving them for every other block, so the cost stays low. The layout test should then check that each continued header's `placed.lines` equals the wrapped text of `block.cells`. Today it simply skips those blocks, which is why the bug went unnoticed.

In `refusals_data`, most rows fill `TChoices::path` with a plain "x.pdf" literal. The "folder two levels deep" row already uses `QStringLiteral`. I will switch the remaining rows ("no column", "more than the chapters hold", "a test from an empty chapter") to `QStringLiteral("x.pdf")`. This gives a uniform, explicit `QString` construction that does not rely on implicit ASCII-to-QString conversion, which the build may disallow. The designated-initializer order (testSheet, count, chapters, then path) and the expected titles and messages stay exactly as they are. The refusal rows should keep asserting the same dialog text. Only how the path is constructed changes.